When the main window stays open for a whole shift, every transferred line is logged to the message areas (program, parameter and PLM pages), and they grow without limit. Memory use climbs steadily over long sessions. Each message area should keep only a bounded number of the newest lines and drop the oldest ones.

Today the message areas come from makeMessageArea, which sets no-wrap, an always-on scroll bar, a fixed height and a palette. It puts no limit on content. Each appendMessage call adds a block forever. QPlainTextEdit already has maximumBlockCount, which drops the oldest blocks itself, so the simplest fix is to set it in makeMessageArea. That one spot covers MsgMemo, ParMsgMemo and PLMMsgMemo. I'll add a shared constant next to kMessageAreaHeight, kMessageAreaLines = 5000, so the test can refer to the same number. Trimming by hand inside appendMessage would duplicate what Qt already does, and it would miss any other path that writes to these areas.

The test goes into the existing MainFormTest, after the point where the memos are checked to be empty. It appends kMessageAreaLines + 5 lines ("line 0" onward) to the Program page. It then checks that blockCount equals the limit and that the text now starts with "line 5\n", which proves the oldest lines went first. For the other two areas, it checks that maximumBlockCount is set. The test file needs the QtControls header to see the constant.